The background update search currently fetches its update check, session, event pump and data list from the global service locator on its own, partly in the constructor and partly while it runs. Its dependencies are hidden, and tests cannot supply substitutes. The search should receive everything it works with from the program's container, and each search should still get a fresh update check of its own.

Today the TThreadUpdateCheck constructor fills FUpdateCheck, FSession and FEventPump through TServiceLocator::GetService. Execute then either clears FDataList on the UI thread or, if it is still null, fetches it from the locator. That lazy fetch is why the thread has a "maybe not set yet" branch at all. I want one object that the container builds and the constructor takes by const reference. It holds a TServiceFactory for IUpdateCheck and injected shared pointers for IDataList, TSession and IEventPump. I am using a factory for the update check, not a shared instance, because every search constructs its own check. The form can then hold a single services object and start as many searches as it likes. With the data list injected up front, FDataList is always set when Execute runs, so the fetch branch goes away. I still need to confirm where the list gets cleared before a new search, because the old branch cleared it on the UI thread.

The header needs the container header, plus a Register_uThreadUpdateCheck function. That function registers the services type with InjectFactory and Inject, and the program's composition has to call it. TFormMain must take the services object, and ButtonSearchClick must pass it to the thread. This fits the same move for TBatchRunner, TSession and ReportError. A test should build the thread with fake services and check three things: the injected data list and session are the ones used, two threads get two separate update checks from the factory, and no locator lookup is needed.